Every time the bookshelf page appears, it rebuilds its whole list, even when nothing has changed. This probably makes shown books report "show_book" again and loses the visible state for no reason. The shelf should rebuild on appearing only when books were added, removed or reordered elsewhere. Also, after a failed sync shows its failure view, a later successful sync should bring the shelf back.

Right now viewWillAppear calls reloadShelf unconditionally, so that rows added by the detail page or the reader show up before the sync answers. reloadShelf probably rebuilds the collection, which would fire the per-cell "show_book" report again for every book each time the page comes back. The new analytics test expects exactly two show events for two books, so every rebuild that changes nothing has to go. I compare the book id order from WCDBManager::selectAllBooks, treating a failed read as empty, with the ids in m_bookshelfs, and reload only when they differ. Comparing ids in order covers additions, removals and reordering. Counting rows alone would miss a reorder, and diffing whole models would also react to changes in fields the shelf doesn't care about.

Separately, syncFinished on success only reloads, so a failure space view from an earlier sync stays on top. On success I call hideSpaceView and show m_containerView before reloading. Tests should check that show and click events are reported once each and that the shelf comes back after a failed sync is followed by a successful one.